Batch propagation of many satellites to one time is slower per satellite than it should be. For each looked-up satellite the batch prefetches the whole object and its deep-space record. It then takes the satellite's lock and re-tests, every call, whether the satellite qualifies for the near-Earth vector path. The wanted outcome is that each satellite touches as few cache lines as possible, and that the near-Earth decision is made once, not on every propagation.

Today `lookup` calls `prefetchobject`, which walks all of `sizeof(Sgp4object)` in 64-byte steps, and also prefetches `dsrec`. `NearRows::take` then locks `satlock` and calls `vec::isnear(sat)` before it reads the epoch and fills the block. Most of that prefetched memory is never read by the vector path. The `isnear` test is repeated for a satellite whose elements do not change once it is installed. The object is being reorganised so the lock, epoch, bstar, mean elements and the leading `Initblock` terms come first, ending at `a0`. Installation will set a `vectornear` flag through `vec::prepare`. With that layout, I can prefetch only from the object start up to one past `initblock.a0`. I can also test `vectornear` before taking the lock. A satellite that fails goes to the scalar path, which makes its own reads, so the deep-space prefetch can go.

Edge cases: a satellite set up for single use never goes through `gpaddnode`/`gpinstall`. Its `vectornear` stays false, so it safely falls back to scalar. The flag is written before installation, so reading it unlocked is probably fine. I need to check that nothing changes the elements of an installed satellite without calling prepare again. I also need `<cstdint>` for `int64_t`. A test should confirm that installed near-Earth satellites still take the vector path and that non-near ones are still refused. It should also confirm that batch results match scalar propagation for a mixed set.